The settings dialog has no place to enter a Dask scheduler address. Users who want multithread nodes to run each element on a Dask cluster need a field for it on the execution page. They also need a way to check that the address actually connects before they start a run that would otherwise just fail.

Right now the execution page ends with the multithread limit spin box, and nothing exposes the cluster setting. I'll add a text field bound to DASK_SCHEDULER_KEY through _add_field, with an empty default meaning "run locally". The field gets a button beside it labelled "测试连接" and a selectable, word-wrapped label below it for the answer. The header needs public pointers to that button and label so tests can reach them, plus a forward declaration of QLabel. It also needs a private slot, _test_dask_connection.

The probe has to run off the GUI thread because a connection attempt can hang. So I'll use QtConcurrent with a QFutureWatcher and call the cluster probe with the interpreter the user typed, falling back to the one runs use. I'll also add a note that a failed connection fails the run rather than falling back to local execution. The test should pin the key count going from 28 to 29, the field sitting on tab index 3, and the button text.